Tests need to read and set a file's last write time at the full precision the host keeps. Going through std::filesystem rounds to seconds on mingw, so tests that tell saves apart by timestamp cannot be trusted there. Linux and Windows should agree on the epoch.

The POSIX test-support file currently only plants and removes the never-read trap and runs steps as an unprivileged user. There is nothing for a test to get or set a file's modification time. The header's note explains the need: std::filesystem rounds to seconds on mingw, so a test that restamps a file and checks whether the tool noticed would miss sub-second differences.

On POSIX I'll read st_mtim through stat and combine seconds and nanoseconds into one int64. A failed stat returns -1. For setting, I'll use utimensat with AT_FDCWD. The access time gets UTIME_OMIT so that only the write time moves. Splitting by 1e9 is fine for non-negative values.

The Windows file-system layer's nanoseconds() currently counts 100 ns ticks from 1601, and in nanoseconds that would not fit. So I'll shift it to 1970 so both platforms share an epoch. The Windows test-support implementation needs the same pair of functions. A test should set a time with a nonzero nanosecond part and read the same value back.